When a run's last scan is lost on the line and nothing follows it, the loss can go unnoticed. This happens when a serial frame's DLE ETX never arrives, or when a USB frame is cut short in its length. In both cases no counter shows the loss, and a device waiting for the host hangs instead of refusing the scan. The run should detect such a dangling frame once the line has stayed quiet long enough. It should then refuse the scan once as lost whole (-8) and restart, just as it does for losses that are counted.

Today `LookedAtLine` detects a lost scan only through the port's loss counts or the answers' count. When nothing has shown a loss, it keeps waiting another `kLookMs`. A serial frame whose DLE ETX is lost is held by the parser until its end or the next frame's start arrives. A USB frame cut in its length carries its loss in no message. Where nothing follows, neither shows up in any count, so the run waits forever. To fix this I pass in `unfinishedSince`, the time the receive thread last saw bytes of such a frame (0 if there is none). The wait is keyed to `timing::kScanPieceWait`, because no byte of a frame arrives later than a slow line's piece does after the one before it. Once the line has been quiet that long, the frame counts as lost, with the loss size unknown; it may even have been the scan's head. I handle this only when no counted loss already applies, so the existing path keeps precedence. While a restart is ahead I keep waiting, because the line's position is known again only after the restart's stop.

On timeout I clear `headMayBeLost` and `earlierRestBound`, end the rest, and go to `kOutOfStep`. I then refuse with `kScanWrongSize` and set `refusedAhead`. The parser needs a query for a held frame that may be unsolicited. A frame whose type is the answers' type does not count. A dropped DLE-plus-unexpected-byte frame is no longer held. Both callers and the transition table need updating. Tests should cover every prefix of a frame in the parser, and the last scans or first scans of a run lost with an unended frame being refused once and then asked for again.